Several places that put a player's solution onto a level — the headless run, showing a found solution in the editor, restoring kept parts, and loading a solution from the command line — each repeat the same steps after adding the rows. Each one has to remember to rebuild the indexes and reset the level, and any of them can drift. The medal sum used to rank solutions is also written twice. There should be one way to place a solution ready to play, and one medal score shared by ranking and display.

Right now prepareRun calls addSolution and then, on success, calls rebuildLevelIndex, resetLevel and rebuildCollisionGrid. The solution dialog, the kept-parts offer and main repeat that same sequence, and each of them includes the sim headers for those calls. addSolution's own comment says the caller does the rebuilding, so every caller carries the duty. I'll add placeSolution next to addSolution. It returns the reason unchanged on failure and skips the rebuild, so a partial placement is never reset. On success it rebuilds the indexes and resets the level, as a load does. The callers then drop their three calls and the collision_grid, dots and level_index includes they no longer need. The kept-parts file still includes dots.h, which something else there probably uses. Callers that want the raw add can still use addSolution, but every current caller moves over. The rebuild order must stay index, then reset, then collision grid.

For medals, betterSolution has a local grade lambda, and the dialog file has its own medalSum that tests 1..3 where this file tests kGold..kPass. I'll lift the lambda out as medalScore, declare it in the search header, and have checkResults use it, deleting medalSum. This only holds if kGold is 1 and kPass is 3, which needs a check. A test should place a solution and confirm the run matches the old path. It should also confirm a failing placement returns the reason, and that medalScore gives 3 for all gold and counts a missing medal as 4.